The checker does not refuse a file that sits in the backup directory. Such a file was already processed by an earlier run and must not be converted again. The checker should refuse it with the same explanation the converter gives, even when duplicate rejection is switched off.

Today `Checker::CheckFile` consults `backupIndex_.FindCopy(bytes)` only when `settings_.rejectDuplicates == 1`. It refuses only with `DuplicateText`. A path inside the backup directory itself gets no special treatment, so the checker's verdict can probably differ from the conversion side. That side already refuses such inputs with `BackupInputText`. I first test whether `DirectoryOf(path)` is the backup directory using `SameDirectory` over `platform_.fs`. Comparing through the filesystem rather than comparing strings should catch different spellings of the same directory. This test runs regardless of `rejectDuplicates`.

When the path is not in the backup directory and duplicate rejection is on, I pass the fingerprint and the file identity into `FindCopy`. It can then also report, through `itself`, that the input is one of the indexed backup files under another name. Either outcome leads to a single refusal. A found copy is reported with `DuplicateText`, and anything else with `BackupInputText`.

`BackupInputText` has to leave its anonymous namespace and sit beside `DuplicateText` so the checker can share it. The callers of `FindCopy` and its signature need updating.

Tests should cover three cases:
- a backup-directory file refused with `rejectDuplicates` off;
- an input-directory copy still reported as a duplicate;
- the same backup directory reached through a differently written path.